When a lesson's instruction text is too long for its panel, the build still writes the page bitmaps without any warning. The author only finds out later from an unreadable page. The build should refuse such a lesson and say which page and step is at fault, what the smallest text size is, and that the instruction should be shortened.

Right now `lesson` clears stale `*.bmp` files, builds a `PageRenderer` from the source, and then writes one bitmap per step through `BmpFile::write`. Nothing checks whether an instruction actually fits. Probably the renderer shrinks the text down to some floor and then clips or overflows, and the file gets written regardless. I want the renderer to report the first step that still doesn't fit at its smallest size, as `overlongStep()` returning 0 when every step fits. Then `lesson` can fail before writing anything, and no half-finished set of pages is left behind. I put the check once, ahead of the loop, rather than inside it, so the failure happens before any bitmap is written.

The message reuses the loop's page numbering, `firstPage + step - 1`. It names the step and quotes `PageRenderer::kSmallestText`, so the author knows the limit. That constant and `overlongStep` have to be added to the renderer, and the fit measurement must match what `page()` does. A test should pin down that an overlong instruction makes the command fail with the right page and step and writes no bitmaps, and that text which exactly fits still passes.